The bold title font is a file read from the system, and today its bytes go straight to ImGui's atlas builder. A malformed or truncated file can send the builder through bad offsets instead of being turned down. A test already expects a file of garbage bytes to leave the titles plain with its own message. What is wanted is that a bold file the atlas cannot build is refused up front, with a short French reason, and the titles stay plain. An accepted file must hold every character a section title may use, and each glyph must render at every built size.

Right now `install_fonts` clears the atlas and adds the proportional faces at `kProportionalSizes` plus the counter size. When bold bytes are present, it copies them and adds them at each of `kBoldSizes` over `kTextRanges`, with the proportional family merged behind for missing characters. Every face sets `OversampleH = 2`, and the atlas is built by ImGui's default stb_truetype builder. Nothing checks the bold bytes before they reach the atlas. The only guard seems to be a parse check that reports "police TrueType invalide", and I still need to confirm where that check lives. stb_truetype follows a file's table offsets wherever they point, so a file that passes a shallow check can still go wrong once the atlas is built.

My plan is to switch the atlas to FreeType through `ImGuiFreeType::GetBuilderForFreeType()`. FreeType refuses malformed faces instead of walking into them. I also want a checking function that answers the exact question the atlas will ask, so I am adding `bold_font_problem`, which returns an optional French reason. It hands `platform::font_problem` the same sizes (`kBoldSizes`), the same ranges (`kTextRanges`) and the same builder flags the atlas will use. That way the check and the real build cannot drift apart. I could instead catch failure after `io.Fonts->Build()`, but by then the atlas is half-built and recovering from that is messier. Checking first also lets startup print one clean line and carry on without bold titles.

Not every character has to come from the bold face. Δ, —, ↔ and ° can fall through to the proportional font behind it. The bold face itself must still cover the titles' letters, digits and punctuation, plus the French accented letters a title may take, including Œ, œ, Ÿ and ÿ. I will write that set down as `kBoldTitleCharacters`, a `u32string_view`. A face that opens fine but lacks "é" should be refused too, because otherwise the merge would quietly mix two fonts inside one word.

On the builder flags: FreeType's default hinting changes advance widths, and that would move the screens' layout. Light hinting snaps outlines vertically only, which keeps widths closest to stb_truetype's unhinted output. The same constant goes to both `io.Fonts->FontBuilderFlags` and the check. `OversampleH` does not apply under the FreeType builder, so I will drop it from both configs. Because the proportional faces now go through FreeType as well, I should check that the embedded font still builds under it. The header needs `<optional>` and `<string>`, and its comment on `install_fonts` should say the bytes must already have passed `bold_font_problem`. Startup has to call the check before installing. The old startup test for a non-font file goes away, since its message text no longer holds.

The tests should cover a bold file in every state the system may hand over: absent, not a regular file, unreadable, cut short, and with corrupted bytes. Each case should produce exactly one "titres en gras désactivés" line, `bold_titles` left false, and the proportional fonts still findable. Under AddressSanitizer, a report raised inside stderr capture must still reach the run's output, so I will point the sanitizer's report descriptor at a dup of the real stderr. A valid bold font should still give working bold titles.